The header comment for CPrintSpec calls the datasheet "the purchasing specification of one flow element." That wording is stiff and reads like procurement jargon. Reword the description so it plainly says this is the page a flow element is ordered by, and keep everything else it says.

Right now the comment block at the top of the CPrintSpec header describes the instrument datasheet as "the purchasing specification of one flow element." It then lays out the form: about forty numbered lines in framed blocks under a title block with a revision table. It also says the printout shows the calculated record next to the datasheet texts and never changes that record. The content is accurate. Only the opening phrase is clumsy, and the lines wrap short, so one idea is split across many lines.

I'll rephrase the opening as "the page a flow element is ordered by." I'll keep the rest of the wording the same and only rewrap the comment into longer lines. The count of about forty lines, the block list and the rule that the record is never changed all stay. Nothing in the code changes, so there's no behaviour to test. The include and declarations stay as they are. Other comments that use the same "purchasing specification" phrasing may be worth a look for consistency.